Every place that reads the database builds its connection by hand. It constructs with the client library, then sets the database name and the params, and that setup is copied into the data module and the server watch. Each reader also makes its own call on whether a failure means the connection is gone. Today that is an ad hoc network-failure check in each place.

I want one way to set a connection up from a single description of where it points, and one shared answer to "is this attachment dead after this failure?". The goal is that readers stop drifting apart. Open and create should keep behaving as they do now.

Right now Connection::open and Connection::create are near-copies of each other. Each checks databaseName_, calls buildRequest, clears lost_, holds a NetworkWait while making the isc call, then zeroes handle_ and raises on failure. Past the connected() check, which open answers by returning and create by throwing, the only difference is isc_attach_database versus isc_create_database. I'll fold the shared part into a private template, attach, which takes a callable that makes the actual call. While I'm there I'll put the NetworkWait in its own block so that it ends as soon as the call returns, instead of also spanning raiseStatus and everything after it. The header comment says open and create leave the connection disconnected on error, and that has to keep holding.

Callers currently do construct, setDatabaseName, setParams, and ServerWatch keeps its own WatchTarget with the same three fields. I'll add a constructor that takes a ConnectionTarget and delegates to the clientLibrary constructor, then copies the name and params across. That way the library loads, or fails, exactly as before. DataModule and ServerWatch can then keep one target and hand it straight through.

The second piece is lostBy(exception_ptr), which is noexcept. If lost() is already set, it returns true. A null failure returns false. Otherwise it rethrows the failure. An EIBInterBaseError is judged by isConnectionLoss on its iscCode. Anything else, such as a client error or a missing library, returns false, because the server did answer and the attachment still stands. This replaces the remote && isNetworkFailure checks spread across the readers, and the watch logic that had its own variant of the same test.

Tests should cover a few things. The target constructor should carry the name and params. open with an empty name should still throw "Database name is missing". lostBy should return true when markLost has been called even if the failure is null, false for a null failure on a healthy connection, and false for a non-InterBase exception. Exactly which ISC codes count as loss depends on isConnectionLoss, and that still needs a look.